The Titlewindow constructor is long. It builds the widgets and also binds each of them to the title form's models. Those two jobs should be easier to read and change apart. This is part of a wider effort to split the big window constructors into focused steps, and the window's behaviour should not change.

Right now the constructor takes `title_.Form` as `f` near the top. It creates labels such as `Lbltint`, sets up the picture, the start label and the status label, and wires the input box. It then registers all the `sync_` bindings in the same body, using the local pointers. I want the binding step in its own member, `bindmodels`, called at the end of the constructor. The other windows are being split the same way, for example Filewindow's `buildlists`.

The new function no longer has the constructor's locals. It looks the widgets up with `findChild` by the object names they already carry: "Lbltint", "Titlepicture", "Lblstart" and "Stbtitle1". I prefer this to adding more members just for binding. The risk is that a name typo gives null, so each of those names needs checking against where the widget is created. `avi_` is a member and stays as it is. `f` moves into the new function, and the constructor no longer needs it. A test should open the title window and check that the caption, the tint label and the picture still follow the model.